The command-line tune tool has no way to read or change single device settings by name. Users must export or import a whole settings file instead. I want `get` and `set` commands that check every name and value before the port is opened. `read --watch` should keep showing polls at the span asked for, even when the timer delivers a poll slightly early.

Today TuneSession keeps the setup, the chosen port and an optional settings file result. Its Outcome carries only a status, the output bytes and whether there are two channels. `get` and `set` need a name-to-descriptor lookup, so I'm adding a SettingsByName member. For `set`, I also need the parsed assignments. Both are built in run() before the port is chosen, the same way a file is checked, so a bad name or value fails early with nothing opened. Both must outlive run() because the worker answers asynchronously. When the worker's own step has a message for standard error, it should travel back in the Outcome as an error string, rather than _finished having to work it out from the status alone.

For `read --watch`, _polled sees every poll, but output should appear only once per span. I'll remember the last shown time in _shown and move the formatting into _showPoll. Timer jitter means a poll can land just under the span, and a strict comparison would then skip every other poll. So I'm allowing a small slack, POLL_SLACK_MS at 50 ms. Tests should pin down three things. An unknown name or a bad value is rejected without opening the port. A poll 50 ms early is still shown. Polls arriving faster than the span are thinned out.